Today each posting table is taken apart whole, and only once the map is spilled or merged. That pass goes through memory far larger than the cache at random. At a high memory limit it also runs after the last file, when the workers have nothing else to do. The merged postings iterator should instead accept each shard's in-memory entries as several sorted runs, produced during indexing, and merge them into the output correctly.

Right now MergedPostingsIter keeps one PostingTable::Sorted per shard in memory_. Each range has one MemoryRange naming a shard and a begin/end into it. RangeCursor pushes that single stretch into its heap under kMemorySource, which is the all-ones 32-bit value. Since the table now hands back take_runs(), a shard becomes a vector of sorted runs. A range then overlaps any number of them, so I need a stretch per run per range. I'll make memory_ a vector of vectors. Each MemoryStretch will point straight at its run and keep begin and end. memory_stretches_ holds all the stretches flat, and memory_range_starts_ marks, CSR-style, where each range's stretches begin. That avoids a nested vector per range.

The cursor then treats each stretch as its own heap source. kMemorySource becomes the high bit, and the low bits give the stretch's index in the cursor's memory_. Segment source indices must therefore stay below 2^31.

One key can appear in several runs. Ids from an earlier run were added earlier, and ties on key are ordered by the source number. So stretches must be laid out in run order, and their ids must be appended so the key's id list stays ascending. Tests should cover a key split across runs, a range that meets no run, and a table that never filled a run.